Several windows each carry their own copy of the same small pieces of behaviour, and the copies have begun to drift. These include reading the document-type list from the preferences, making sure a period's database file exists before it is used, building the hidden busy indicator, deciding which keys the price field turns away, and comparing text without regard to case. In one window the indicator can take keyboard focus and in another it cannot. These pieces should behave the same in every window and be kept in one place, with no change to what users see beyond that alignment.

In the main window, ReCreateDealTypePopupMenu looks up the DocType node in XmlPref. It walks the child elements and adds the text of each one, skipping any child whose text is empty. The update window and the popup doc-type window do the same walk, and the setup settings keep yet another copy called DocTypeRows. Each copy carries its own comment about children without text. When a period is selected, the main window asks GetDatabaseFile for the path. If that comes back empty or the file does not exist, it calls CreateDatabaseFile and checks the result against "OK" without regard to case. The update window has the same logic with the branches in a different order. These copies are the root problem: every fix has to be made several times, and they already disagree.

The busy indicator is the clearest case of drift. The main window builds an indeterminate QProgressBar with the text hidden and hides the bar. The update window does the same but also sets Qt::NoFocus. I put the construction into one helper, PlaceRunningWheel, which takes the placement, parent, name and position. That makes the indicator in both windows the same, presumably with NoFocus, though I need to check the helper body. I move the doc-type walk into an XmlPref method, DocTypes. It returns the non-empty texts in document order and takes an optional flag reporting whether the node was found. The popup window needs that flag, because it reports "can't find DocType node" when the node is missing, which is a different case from a node with no types. The database step becomes App::EnsureDatabaseFile, which returns "OK" when the file already exists.

I could instead keep each window's loop and only share the comments, but that keeps the drift. One method on the preferences class is the natural home, since it already owns GetNode and ChildElements. The key filter in the main window lets Cut, Copy, Paste and SelectAll through and otherwise asks DealingPriceField_KeyDown with KeyText. I move that into DealForm::RefusesPriceKey so the other price fields can share it. Once that is done, the KeyText include is no longer needed in this file.

Edge cases need care. When XmlPref is null, the menus must still end up empty, so the main window guards the call. An existing file must not be recreated. The main window used to fall through to the BaseFolder lookup after a successful create, and it must still do that when the file already existed. The local case-insensitive helpers, equalsNoCase and Equal, give way to EqualsNoCase from the text helpers, which also needs its include added where it is used. I still need to check that the RefusesPriceKey semantics match the old pass-through of the standard edit keys.

For tests, I want DocTypes pinned down on several inputs: a missing node with the found flag false, an empty node, children with blank text, and children with mixed names, checking that order is kept. EnsureDatabaseFile should return "OK" without writing anything when the file exists and should create the file otherwise. The key filter should accept the standard edit shortcuts and refuse whatever the field rejects.